The project headers included after DemoGame.h and GameFloors.h are out of alphabetical order: the core/tables entries come before core/archive, and core/location sits between them. Put this block in a consistent sorted order so the include list is easier to scan and any later additions produce small, clean diffs.

Right now the include block after DemoGame.h and GameFloors.h lists the four core/tables headers (ExeLayout, ExeTables, ImportFiles, SaveState) first. Next comes core/location/WineRegistry.h, and only then the four core/archive headers. By full path that is out of order. The local headers DemoGame.h and GameFloors.h come first and already sort correctly, so I leave them where they are. I only regroup the core/ paths so that archive comes first, then location, then tables. Within each directory the file names already sort alphabetically, so the relative order inside each group stays the same.

This is purely a reordering. No header is added or dropped, and the using namespace pw line stays as it is. Include order could matter if one header silently relies on another being included first. The safest check is a rebuild of this file. If it fails, that header should include its own dependencies, rather than me keeping the unsorted order. No behavioural test applies; a clean compile is the check.